The test helper that answers file dialogs can't exercise a save into a folder that doesn't exist yet. Accepting the dialog normally refuses such a name, so the program never sees it. The answerer should hand back the typed name as is, so tests can check how the program copes.

The dialog answerer watches for modal widgets. For a QMessageBox it presses the chosen button, or the first one if there is no match. For a file dialog it either rejects or calls selectFile(save_name) and then accept(). QFileDialog::accept() checks the selected path itself. When the name points into a folder that isn't there, it refuses and the dialog stays open, so the program's own handling of a bad path never runs. Calling done(QDialog::Accepted) closes the dialog with the name as typed and skips that check. done is protected in QFileDialog, so I call it through a static_cast to QDialog, and I add a comment so nobody "fixes" it back to accept().

The empty-name case still rejects, and the message-box branch only gets reflowed. A test should save into a missing directory and confirm that the program, not the dialog, reports the failure. That message would likely come back through the answerer as a "message" entry.